When a bar mixes a pair of eighths with quarters, as in a hymn tune (two eighths then three quarters), the engraved spacing can come out inverted: the quarter after the eighths gets squeezed to less room than an eighth, so its head stands closer to the next head than the second eighth's does. A quarter should never take less room than an eighth in the same system. This must hold on screen at every zoom and in print.

GridWidths lays onsets out in groups (beats). Today each group spans from the column nearest the shares before it to the column nearest the shares up to its end, with a half rounded down. Inside the group, onsets are spread over those columns, and the least widths can push them later. The trouble is that each group's span depends only on the running total of shares, not on where the group before actually ended. When a pair of eighths rounds up to three columns, the next group's start and end are still computed from the totals. So a lone quarter is left with whatever is between the pair's end and its own rounded end, which can be a single column, narrower than an eighth.

I want to fix this at the group boundaries rather than patch individual onsets. I track `end`, the column the previous group ended on, and start each group at no earlier than that. A group holding exactly one onset also gets at least as many columns as its own share rounds to under `nearest`, so a quarter keeps its two columns. Groups with several onsets keep the plain rounded end unless they start past it, so their inner spreading by `nearest` is unchanged. The cost is that a single-onset group can push the columns after it later. That fits the comment's promise that later columns return to their places only where they can, and I am rewriting that comment to state the new minimum.

For the test, I factor the per-value list of head-to-head distances out of HeadSpacings so a test can compare extremes instead of means. It imports twelve bars of two eighths and three quarters. On screen at zoom 1 and 2 and in print, the test checks that the narrowest quarter is no narrower than the widest eighth, within a small tolerance. The last staff row is left out of the measurement.